A project file edited by hand can give a graph channel a scale with no height, where both ends hold the same value. Applying the scale rule then divides by zero. Such a channel should instead draw its curve flat on the bottom edge. Its scale labels should still show the value, and nothing should crash or produce garbage coordinates.

The scale rule in CGraphRecorder probably turns each channel's scale range into a per-pixel factor by dividing by the span. When the two scale values are equal, that span is zero, so scaleFactor becomes infinite or NaN. I still need to look at how ApplyScaleRule derives the span. The factor then flows into the curve points. The new clipping handles coordinates that are far out, but a NaN cast to int is not something it can fix. Only a hand-edited project can hold such a scale, so refusing to load it is too harsh. Guarding the factor at its source is the cleaner fix.

So when the span is zero, I set scaleFactor to 0.0. Every sample then maps to the bottom of the plot, and the label computation still runs normally. The test sets channel 0 to "5" and "5.00", applies the rule, and pins scaleFactor at exactly 0.0 and scaleLabels[2] at "5.00". That proves the labels come from the value itself and not from a division.